The bytes branch of to_byte_string pulls the data and length out of a Python bytes object by hand, even though the module already has a helper that gives a view of a bytes object's contents. The bytes-to-string conversion should go through that one shared path, so this logic lives in one place.

Today, when the object passes PyBytes_Check, to_byte_string calls PyBytes_AsStringAndSize with local data and size variables, wraps the call in check(), and builds a std::string from the pointer and the size cast to std::size_t. The existing to_bytes helper already returns a std::span<const std::uint8_t> over a bytes object. This is the same kind of cleanup as the JSON readers, which now share json_escape_char and hex_digit_value, so I want to build the string from that span's begin and end. The bytearray branch has its own accessor and stays as it is, and so does the TypeError for str.

I have to confirm that to_bytes raises in the same way check() does when the fetch fails, and that it needs nothing beyond PyBytes_Check. Building the string from uint8_t iterators converts each byte to char, so bytes at 0x80 and above and embedded NULs should come through unchanged. A test should pass an empty bytes object, one with a zero byte in the middle, and one with high bytes, and check that each round-trips exactly.